Today a cursor over the record index can only start at the very first log, and nothing reports how many logs the index holds. Work that deals with one log at a time, such as splitting up job selection or display, has to walk through every earlier log to reach the one it wants. I want to be able to start at any given log and to know how many logs there are.

The Cursor constructor takes only the index and calls start_log(). That function loops from log_ onward, skipping a log while the cursor is not done, and it lands on the last record of the log under the cursor, or past it when the log has none. Because log_ always starts at 0, begin() is the only way in. To start anywhere else, a caller would have to step a cursor from the beginning. That is wasteful and gets in the way of handing logs out separately, probably for the new selection path and for the two-thread display.

Since start_log() already works from whatever log_ holds, the simplest fix is to pass the log number into the constructor and set log_ before calling it. I don't want a separate seek method. begin() then becomes Cursor(this, 0), and I add begin_at_log(log) along with log_count(), which returns logs_.size(). One edge case: a log with no records should fall through to the next log, or the cursor should end up done. A log number equal to log_count() should give a done cursor, and I need to check that done() compares log_ against the number of logs. Tests should confirm that begin_at_log(0) matches begin(), and that starting at each later log walks the same records as a full walk does once it reaches that log.